lotto() does not say what happens when the requested draw is huge or memory runs out. Callers need a guarantee that it never throws and reports failure as 0 with an empty result. writeSettingsGroup() should also document how the store treats '/' and empty keys.

The declaration of lotto() promises min(count, range) distinct integers, or 0 when range < 2 or count < 1. Nothing bounds the size. A large enough count probably makes the container growth throw or fail to allocate, and callers have no contract to rely on. I want lotto() to return 0 and leave result empty in that case, not pass an exception up. The comment should state the limit: more than 268 435 447 values on 64-bit systems. The implementation has to check that bound before reserving and catch allocation failure. lotto1() says it works "as lotto()", so it probably needs the same handling. I still need to check that.

A test should pin down the cases around that limit. One case asks for a count just over the limit. Another forces an allocation failure. Both should give 0 with an empty result and no throw.

writeSettingsGroup() passes map keys straight to the settings store. The store reads '/' in a key as a group separator and ignores an empty key, so the written shape can differ from the map. The comment should say so plainly.